Pushing records is slower than it needs to be. Each record's stored state is rebuilt and serialized through a full JSON tree, and during acknowledgement this happens for every record in every push. Storing acknowledged records should cost less while keeping the stored text exactly as it is today, and the local change handler should not build records when nothing consumes them.

Right now setRecord copies the CKRecord, clears its changed keys, builds a JSON tree with encodeRecord and dumps it. In acknowledge it is worse. For each server record it looks for the matching sent record, copies it and calls setServerState with the server's change tag and dates. Only then does it hand the copy to setRecord. So every acknowledged record is copied twice and passes through a throwaway JSON tree. I'll have both paths call CloudKit::wire::storedRecordText. That writes the dump text directly and takes the server record as an optional pointer, so its tag and dates are used without mutating a copy. The new setAcknowledgedRecord(sent, saved) wraps that call. The sentUnchanged_ check in acknowledge must keep comparing the sent record's own recordChangeTag, so it reads *sentRecord before the store.

Byte-for-byte equality with encodeRecord(...).dump() is the risk. Strings need the same escaping, with lowercase \u00xx for control bytes, and UTF-8 must be kept. Non-finite doubles become null, and invalid UTF-8 must still end in a throw. Tests should compare storedRecordText against the tree-dump text for such records. They should also check that an acknowledged state carries the server's tag and dates but the sent fields.